The dialog sources each carry their own private copies of the same small helpers: formatting a number into a line edit, reading a number back out with a "Please enter a number." warning, and refusing a field with a message under the "MT-VUK" caption. The copies have already drifted apart. One refusal helper tolerates a missing field and the other does not. I want every dialog to share one implementation, so that number display, the warning text and the focus-and-select behaviour stay identical across the modeling dialogs and the settings and limits dialogs.

Today this file opens with an anonymous namespace that defines kCaption as "MT-VUK", a Number helper that formats with QString::number(v, 'g', 7), and ReadNumber. ReadNumber trims the line edit's text and parses it with toDouble. On failure it shows "Please enter a number." with the exclamation icon, then focuses the edit and selects its text. The namespace also defines Refuse, which shows a message and focuses and selects the edit. ModelingSettingsDialog and ChooseModelsDialog use all three helpers to fill and validate their fields. The settings and limits dialogs file holds a near-copy of the same block. Its Refuse, however, guards against a null QLineEdit, and this file's version does not.

That drift is the real problem. Neither copy is wrong on its own terms, but the two have diverged, and a future fix to one will silently miss the other. I will put a single set of helpers in the shared app header and include ui/app/form_fields.h here. Then I can delete the whole anonymous namespace. The call sites switch to FieldNumber, ReadField and RefuseField, each with the same argument order as before. The pen width field keeps QString::number on its int, so its formatting does not change.

Another option is to keep Number as a local alias, or to move only ReadNumber. That would leave the caption and the refusal behaviour duplicated, which is exactly where the two files already disagree. Pulling all three helpers into one place costs nothing at the call sites. It also gives one spot where the behaviour is defined.

The null check matters. VariationLimitsDialog can have null entries in edits_, and ReadRows already skips them, so its Validate error index could point at a null edit. The shared RefuseField should therefore keep the nullptr guard from that file. For the dialogs here the guard is harmless, since fields_[error->first] is always a constructed edit, as long as Validate returns an index within the array. The shared ReadField must keep the exact message text, the trimming and the focus-plus-selectAll, so that the visible behaviour of these dialogs stays the same. FieldNumber must keep 'g' with 7 significant digits, or the period and step values would display differently.

Other work comes with this. The ModelBoxes widget in the int dialogs duplicates the ModelSquares widget from the modeling dialogs in the same way. That file now includes ui/modelform/modeling_dialogs.h, drops ModelBoxes, and constructs ModelSquares with an explicit setMinimumHeight in place of the pitch argument. Its tests click at SquareRect rather than BoxRect. I still need to check that ImpedanceDialog and anything else in this file did not use kCaption or Number once they are gone. The build system also has to pick up the new helper source.

Tests should pin down the shared behaviour directly. A non-numeric entry must produce "Please enter a number." and leave focus on that field with its text selected. Surrounding whitespace must be accepted. RefuseField with a null edit must show the message without crashing. FieldNumber must round-trip a value like a period bound at seven significant digits. At the dialog level, a fractional pen width in ModelingSettingsDialog must still be refused with "Please enter an integer." on the fifth field. ChooseModelsDialog must still refuse a bad period range on the field that Validate reports.